The media-key table in the key-function picker packs two entries per line, which makes it awkward to read, to review, and to reorder or extend one row at a time. Meanwhile the two `default:` branches of switch statements in the same file sit on separate lines from their one-statement bodies. The wanted outcome is layout only: one media entry per line, and each trivial default branch written on a single line. The table's order and values, and every behaviour, stay exactly as they are.

The kMediaSources array maps twelve media key codes, running from 0x04000021 to 0x04000034 but not in strictly ascending order, to text slots such as tc_kbmedia_msel and tc_vol_up. Its initialiser currently puts two braced entries on each line with padding for alignment. That pairing is arbitrary, because the table is a flat list indexed by row. Adding, removing or moving one entry forces a formatter to re-pack its neighbours, which makes later changes noisy. I want exactly one entry per line. A formatter then keeps the list stable, usually because of the trailing comma after the last element.

In the same file, CheckAndWrite ends its switch with a default branch whose whole body is "return true" plus a comment: an entry with no page chosen goes back as it came. Texts has a default branch that only breaks. Both currently put the body on the line after the label. Writing each as a single line matches a formatter setting that allows short case labels on one line, which is probably what the formatting config is moving toward. Other files likely get the same treatment in this pass and still need a look.

The order of entries matters, since row position chooses the key code. So I keep the sequence exactly as it stands: 21, 22, 25, 24, 23, 28, 26, 27, 30, 31, 32, 34. I keep the comment on the CheckAndWrite default. No logic changes, so no new test is needed. A useful check is that the array still has kMediaRowCount elements in the same order, and that any existing picker tests covering media selection and the no-page default still pass unchanged.